Decoded video comes out with the wrong colours whenever the clip is not BT.601. HD, BT.2020 and some broadcast material all show shifted hues, because the conversion to the host's ARGB frames ignores the colour matrix each frame declares. The conversion should follow the matrix each frame declares, so that footage looks as it does in ffmpeg and other players.

Today the input side's Convert gets a cached SwsContext and scales straight to ARGB without ever calling sws_setColorspaceDetails. Swscale therefore applies its default matrix to every frame, whatever f->colorspace says, and BT.709 or BT.2020 sources come out tinted. To fix it I need a mapping from FFmpeg's AVColorSpace to swscale's SWS_CS_* constants. I'm putting that small pure helper in ffutil.h next to the other FFmpeg helpers, since the writer might want the same mapping later. It maps BT709 to ITU709, both BT2020 variants (NCL and CL) to BT2020, and FCC and SMPTE240M to their own constants. Everything else, unspecified included, falls to SWS_CS_DEFAULT, which is BT.601, because that is what swscale and the ffmpeg command assume. Matching them matters more than guessing from the frame size.

The caller, a per-thread converter, should call sws_setColorspaceDetails only when the context changes or the matrix or range differs from what it set last time. Range needs the same care: the YUVJ formats are full range whatever the frame claims. RGB inputs ignore the matrix anyway. Tests should pin down each enum case, and check that a BT.709 gray ramp or colour bar decodes to the expected ARGB values.